After a run with `--duree`, the block count that duration produced is saved for the bench and used by later runs, which is intended. But `--usine` does not bring that count back: the user keeps getting the shortened acquisition. Factory settings should restore the default block count (20 blocks) and write it to the bench settings, so later runs use it too.

Today, setting `--duree` on the debitair bench at speed 50 turns the duration into a block count ("2 sur 2" for 3.2) and stores it in the bench's ini file. Later runs without options keep it, and that part is correct. The problem is `--usine`. It probably resets the other saved values, but it does not touch the block count that the duration wrote. So the stored NB_BLOC survives, and later runs still acquire 2 blocks instead of 20. I still need to check where the factory defaults are applied and why NB_BLOC is left out. It may be treated as something derived from the duration rather than a setting in its own right.

I want the reset to write NB_BLOC=20 into tarvic-banc-debitair.ini explicitly, rather than just skip the saved value for one run. Otherwise the next plain run would reload the old count. The test covers the whole sequence with one Console: a duration run, a plain run that keeps 2 sur 2, a `--usine` run giving 20 sur 20, a plain run still at 20, and the file holding "NB_BLOC=20".